The two date-range menu handlers in the main form, one filtering on file date and one on creation date, are near-identical copies. Each repeats the open-database check, the click sound, the log line and the call to the date-range routine, differing only in its name and its field. I want them collapsed so the shared steps live in one place, with unchanged behaviour and log text.

Today DateiDatumVonBis1Click and ErzeugungsDatumVonBis1Click each return early when BilderDBFOffen() is false, call Ton(Sender), write an "Info" entry to Protokoll naming the handler followed by "(), Funktion aufgerufen!", and then call DateiDatumVonBis with either "FILEDATE" or "AUFNDATUM". The only things that vary are the handler name in the log text and the field name. The class already has private helpers of this kind, FilterFeldBefehl and FlagBefehl. So I add one more private member, DatumBefehl(Sender, handler, feld), next to them in the header, and reduce both click handlers to one-line forwards. The handler name goes in as const char* and is turned into a QString with QString::fromLatin1, the same shape FilterFeldBefehl uses. That is fine because the names are plain ASCII literals.

The message must come out exactly as before: the handler name plus "(), Funktion aufgerufen!". The early return, which happens before the sound plays when the database is not open, has to stay first. A test should open each menu entry with the database closed and confirm nothing happens and nothing is logged. With the database open, it should check the log text for each handler and that the filter uses FILEDATE or AUFNDATUM respectively.